The grey reductions for GIF output (plain greyscale and Windows grey) turn a coloured picture into an unreadable one. Each pixel is matched to its grey by plain RGB distance, and that distance treats pure red, green and blue as the same, so they end up as one grey. Green text on a blue background, for example, merges into a single flat tone. Greys should be picked by each pixel's brightness as the eye sees it, so that colours that look different stay apart in the grey result.

Today reduceColours hands the RGB32 rows straight to the palette search and the dithers for every method. For the grey palettes that means nearest-by-squared-RGB-distance. Pure red, green and blue sit at the same distance from any grey, so they all collapse to the same entry. The fix I want is to convert the picture to its luminance greys first, using the grey transform's 77/150/29 weights with rounding. After that the palette search, the dithering and optimisePalette only ever see greys and the transparent mark. I prefer this to a special distance metric inside the mapper because the dithers would also need it, and converting once up front is simpler.

Transparency needs care. The transparent colour is read from the bottom-left pixel, and after conversion a real grey could coincide with whatever that pixel becomes. So I read the bottom-left colour before converting, mark transparent pixels with a value that is never a grey (0x000001), and use that mark as the transparent key. At the end the transparent palette entry gets the picture's own colour back, so the file still names the original colour. Any method outside the two grey reductions keeps the current path.

For tests, the existing nearest test has to compare Windows grey against the pixel's luminance grey rather than its raw colour. GrayScale probably does not need that adjustment, presumably because its palette covers every grey level, though that is worth checking. A new test should encode red, green, blue, white and black and pin the expected greys: 77, 149, 29, 255, 0 for GrayScale, and 128, 128, 0, 255, 0 for Windows grey. That shows the three primaries no longer share one grey wherever the palette allows, and it exercises both methods.